The test sources, and the project code around them, do not follow one consistent layout. Some lines run past the column limit, opening braces of namespaces and classes sit on the same line while function braces go on their own line, and long calls break in different places. I want this file brought into the project's agreed formatting, so that running the formatter over it leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly the same.

In this test file, `namespace {` and `class ShippedPumpData : public ::testing::Test {` open their braces on the same line, but the function bodies in the same file open theirs on a new line. In `ReadsCompletely`, the two `EXPECT_EQ` checks against `PumpDataDocument::curveNodes` and `PumpSelection::chartCurveNames` run past the column limit. The range-for over the initializer list of increments (`MajorXinc` through `MMinorYinc`) is broken in a hand-chosen spot. None of this is a bug. It is drift from the layout the formatter enforces, and the other sources that change with this file get the same treatment: namespace and class braces on their own line, long declarations and calls wrapped, and `+` left at the end of the line. So I am reformatting this file to match rather than tidying it my own way. That keeps the whole tree reproducible from the formatter settings, not dependent on someone's judgement.

The edits are purely about whitespace and line breaks. The braces move, the two `EXPECT_EQ` calls wrap their second argument onto a continuation line, and the step loop puts its initializer list on indented lines after `for (int32_t step :`. I must not reorder the eight increments or touch any expression, because each one feeds an `EXPECT_GT(step, 0)`. No new test is needed. The existing suite should compile and pass unchanged, and a second formatter pass over the file should produce no further edits.